When a package's settings give no install folder, give an empty one, or give one that leads out of the base folder, the path field on the wizard is left as the layout's placeholder or as the bare base folder. The install run then reads the placeholder as a relative folder. The field should always hold a full path below the base folder. It should use the package's folder when that is usable, and otherwise the project name when that name works as a folder name. Startup and unpacking should also accept any package path, not only the fixed archive in the current directory, so they can be run against test packages.

Today `RunStartup` sets `Edit1` only inside its loop over the settings memo. It does this each time a line carries `kKeyInstallDir`, writing `InstallDirPrefix()` plus the value, or the prefix alone when `ProposalEscapes` rejects the value. A package with no such line never touches `Edit1`, so the layout's placeholder survives into the run. A package with an empty value gets just the prefix. The same file already has `ProposedInstallSubdir`, which applies the same last-line-wins rule. Startup keeps its own copy of that logic inline instead of calling it, and that copy is where the gap sits.

I want one rule in one place. `RunStartup` will keep the loop only for the caption and then set `Edit1` once, after the loop, to the prefix plus `ProposedInstallSubdir(settings)`. That means the field is always written, whatever the settings hold. `ProposedInstallSubdir` will return the install-dir value when it is non-empty and does not escape. Otherwise it falls back to the project name, but only when `IsPortableName` accepts it, because a project name can carry separators or dots that make a poor folder. When neither is usable it returns an empty string, so the field is the base folder itself: still a full path, never the placeholder. I'll turn `InstallDirValue` into a key-parameterised `LastValue` so both keys share the last-line-wins lookup. That matches the old behaviour, where the last matching line overwrote `Edit1`. `UnsafeInstallDirValue` keeps its meaning: an empty value does not count as escaping, and the fallback is a separate step.

Right now the archive path is computed twice, once in `RunStartup` and once in `UnpackSetupData`, both from `CurrentDirectory()` and `kArchiveName`. I'll add overloads that take the package path and keep the old signatures as thin wrappers over a `DefaultPackagePath()`. Existing callers stay unchanged, and tests can point at a package they build themselves. I'll also move `ProposalEscapes` out of the anonymous namespace so the blank-stripping judgement (". ." counts as "..") can be checked directly and used elsewhere.

In the unpack loop I'll pull the name filter into `IsSetupDataName`. I'll pull the bounded extraction, with its size limits and the "Setup data too large" message, into `ExtractSetupEntry`. Other code, probably the package-building side, can then read setup entries with the same limits, and nobody has to copy the try/catch. The memos and the grid should be filled through `SetupDataText` and `FileTableText` rather than from the raw bytes. I still need to check exactly what those conversions do, probably encoding handling, and whether the bytes written to the temp file should stay raw. As now, the controls are filled from the in-memory bytes and not from the file re-read from disk.

On the writer side, `Save` now streams the head and each packed entry into an atomic file instead of building one buffer, and `AddPacked` accepts precompressed entries. That does not touch this file's logic, but any test that builds packages through it should still round-trip.

Tests should cover these cases. A package with no install-dir line gives the prefix plus the project name. An empty or escaping value, including ". .", also falls back to the project name. A project name that `IsPortableName` rejects gives the prefix alone. A valid install-dir value wins over the project name. When several lines carry the key, the last one wins. A missing package at an explicit path shows the missing-archive message and terminates. An oversized entry still raises the existing message with the right MiB figure for the file table and for the text entries.